Saved ping results for missing-credential failures still carry a free-form "reason" string. It should no longer be written to the JSON record or read back from it, so these records hold only the structured failure fields and saving then loading gives the same result.

Today AddTypedFields adds a "reason" entry, but only when the failure code is FailureCode::NoCredential. ReadTypedFields mirrors this and fills f.reason from "reason" for that code. Every other typed field (step, curl_code, cap, cap_of, fault_code, said, location, until) is structured or tied to a specific condition. The reason is loose text, and probably should not end up in the stored record. I am dropping both the write and the read together so the round trip stays symmetric. If I only stopped writing it, older records would still bring a reason back in, and results loaded from old and new files would differ.

Old files that already contain "reason" should just have it ignored. I still need to check that the reader tolerates unknown keys. I also need to check what else uses f.reason for NoCredential, such as display or report code, and whether the field becomes unused. Tests should cover three things. Serializing a NoCredential failure that has a reason produces no "reason" key. Parsing JSON that contains "reason" leaves f.reason empty. Step, curl_code and the other fields still round-trip.